When the main form cannot be built, the error that reaches the user is unhelpful. Failures during window setup surface only as "CreateWindowExW TForm1", or go unnoticed entirely, for example when class registration fails. Exceptions thrown by message handlers or by key preview also unwind straight through the Windows callback into system code, with undefined results. A failed creation should report which window or control failed, which call failed, and the real system error. A failure while the window is running should be shown to the user once as a warning, and the program should carry on.

Today `RegisterFormClass` calls `RegisterClassExW` and ignores the result. The `TForm1` constructor calls `CreateWindowExW` and checks `hwnd_`, which `WindowProc` sets. If that is null, it throws a `std::system_error` built from `GetLastError()` with the text "CreateWindowExW TForm1". `WindowProc` passes every message to `HandleMessage` with no guard, and `PreviewKeyDown` has no guard either. So anything thrown while the controls are built in WM_CREATE, or in any later handler, crosses the Win32 callback boundary. That is undefined behaviour, and in practice it usually ends the program.

The creation case has a subtler problem. Suppose WM_CREATE fails, for instance because a child control or the RichEdit library is missing. Then `CreateWindowExW` returns null, and the last error only says the window procedure refused creation. The real reason is lost. My fix is to catch at the edge of `WindowProc` and pass the exception to a new `OnFailure`. For WM_CREATE it stores the `std::exception_ptr` in `creationFailure_` and returns -1, which aborts creation cleanly. The constructor then rethrows that stored exception before it checks the handle, so the caller sees the original failure. The handle check itself moves into the shared `Created(handle, name)` helper from `CreationError.h`, using the name "Form1". The other call sites use the same helper, so every failure is reported in one form: component name, API name and error code. I prefer this to translating WM_CREATE failures into a generic `system_error`, because that would lose the type and message of whatever the child code threw.

For messages other than WM_CREATE, `OnFailure` shows the reason through `ShowWarning`. The text comes from `what()` when the exception is a `std::exception`, and is "unknown failure" otherwise. It then returns `DefWindowProcW` so the message still gets a standard answer. The warning box runs its own modal loop, and the failing handler may be hit again while the box is up. A `reportingFailure_` flag makes sure only one box is shown at a time, and nested failures fall through to the default processing. `PreviewKeyDown` is called from the message loop rather than the window procedure, but it gets the same treatment. Its body moves into `PreviewKey`, and the wrapper routes any exception to `OnFailure` with WM_NULL, so it takes the warning path and never the creation path.

For registration, I treat `ERROR_CLASS_ALREADY_EXISTS` as success, because a second form in the same process finds the class already registered. Any other failure throws a `CreationError` naming the class. The class name is a wide string, so I need a small `Narrow` helper built on `Utf16ToUtf8`, as `WindowTextUtf8` already does. The `<system_error>` include is no longer needed here; `<exception>` replaces it.

Other code changes along with this. The header gains `creationFailure_`, `reportingFailure_`, `OnFailure` and `PreviewKey`. The layout code wraps each child creation in `Created` with a control name looked up by id. It turns the `std::system_error` from `TNValEdit` into a `CreationError`. `OutputList::LoadRichEdit` now throws instead of returning false, so whatever caller used to test that bool probably needs a look. `OutputList::SubclassProc` gets its own catch, because the same boundary rule applies there.

Tests should cover several behaviours. A throw inside WM_CREATE reaches the constructor's caller as the original exception, not a generic creation error. Registering the form class twice does not throw. A throw in an ordinary handler produces exactly one warning, even when the failing message repeats while the box is open, and the window survives. An exception from key preview never escapes `PreviewKeyDown`.